When the game save is damaged, the player loses their progress even if an earlier good state could be used. "Continue" also shows up for any save file on disk, even a broken one. Loading should fall back to a whole copy of the save. A save should only count as existing when the file, or else its copy, is whole.

Today GameData::Load reads the game save. A missing, damaged or foreign file leaves every field as it is, and a file that fails its magic check is deleted. SaveExists only asks whether the file is on disk, so a damaged save still reports as a save to continue from. I am moving the shared save layer to keep a whole copy beside each file. The header comment for Load has to say that the copy is read when the save is not whole. When neither is whole, every field stays and only the damaged file is deleted. The checks for installed packs, vehicles and themes still run afterwards.

I am changing SaveExists to ask the reader's quiet whole-check instead of existence on disk. That way it can never disagree with what Load would accept, and I am documenting this on the declaration. The fun-facts and card owners get matching comments.

A test should pin down that the quiet check and the actual reading agree in three cases. The first is a file alone. The second is a copy beside a missing file. The third is a copy beside a file cut short. After a wipe, neither the file nor the copy should read.